When the active-set review checks a chance row, it works out the mix's spread once and then works it out again inside the violation check. That repeats the work on every row of every review pass. The check should be able to reuse a spread the caller already has, and existing callers that pass no spread should keep working.

Right now `violation(row, x)` calls `spread(row.sigma, x)` itself. It uses that value twice: in the left-hand side, as `row.z * sd`, and in `limitScale` when it normalises the result. In `review`, the code beside these calls already uses an `sd` for the same row and mix, probably for the cone/degenerate test, so the spread is computed twice per row. I'll add an overload that takes `sd` as a parameter and make the two-argument version a thin wrapper that computes the spread and forwards it. Callers that have no spread at hand keep the same behaviour, and nothing else has to change signature.

A default argument with a sentinel value would be messier, because a zero spread is a legitimate value. There is one risk. If a caller passes an `sd` that was computed for a different `x`, or before `x` changed, the result is quietly wrong. The comment should therefore tie `sd` to `spread(row.sigma, x)`, and I still need to check that `review` computes `sd` from `p.x` in the same pass. A test should show that both overloads give the same value, including when the spread is zero.